When a file completes here through an rclone mount, the mount can later show it with the remote's modification time. The tracker then reads the late state event as a download received, or counts the upload twice. Where the source keeps a version of the content, that version should decide whether the content changed, not the time on disk.

Right now ItemMemory stamps a completed item with its lstat size and nanosecond mtime. IsEchoOfCompletion and CompletedWithThisContent compare that stamp against a fresh one. On a mount, the time on disk moves to the remote's after sending, so the stamps differ. The echo is then taken for a real change, even though the content is the same. The rclone source already reports a ContentVersion for an item, so I want to carry that optional version in the stamp. Equality becomes: same size, then the versions compare if both readings have one, otherwise the times compare. That keeps sources without versions working as before, so the version parameters default to nullopt. The tracker passes source_.ContentVersion at completion and in both checks.

A missing file still gives a default stamp with size -1. The test pins three things. With "v1" noted, a mtime bumped by three seconds is still an echo under "v1". It is not an echo under "v2". Asked without a version, CompletedWithThisContent falls back to the time and reports a change.